The twist and inflow angles in the station CSV do not quite match what the cutting core works with. The twist should be the core's radians in true degrees, and the inflow angle should sit above it by the angle of attack exactly as the core converted that attack into radians, with pi taken as 3.14159. The errors are tiny but show in the printed table: roughing station 2's inflow angle should end in 2, not 3.

Right now stationGeometry takes the raw design fields and works out its own angles from them. The core turns the angle of attack into radians with pi as 3.14159, so any separate conversion here probably drifts from it in the last digits. There are two ways it can go wrong. Converting the core's radians to degrees with 3.14159 raises the twist by about 0.00003. Converting the attack with the true pi gives an offset of exactly 5 degrees, when the core's offset is 5 × 3.14159 / pi, about 4.9999958. The CSV prints four decimals, so either error changes a visible digit.

I'd rather not copy the core's constant into a second place. Instead I'll read the parameters once, into the same values the core uses, and have stationGeometry take those. Then the attack in radians is the core's own number, and the only conversion left is radians to true degrees. machiningReport probably needs the same shape: it should take the parsed program moves and parameters instead of re-parsing the program text and fields. Its test helper, reportOf, and the csvOf helper here both have to pass readParameters(run.fields). Every other caller of stationGeometry and machiningReport still needs a look.

The test should fix the numbers at high precision so neither mistake can hide. For roughing station 0 (index 0), twistDeg should be 38.025054881 to 1e-9, and inflowDeg minus twistDeg should be 4.99999577 to 1e-8. The row for roughing station 2 should start with "roughing,2,267.200,460.087,29.9383,34.9382,". That catches the error at the digit a user would actually read.